The compression header exposes zstd decoding internals: a streaming-decoder class, a forward-declared zstd context struct, and a template that only exists to drive that class. Every includer sees these. The header should offer only the real decompression entry points, with the zstd details kept inside the source file.

Right now the header declares `decompress_frame_each`, a template that decompresses a frame piece by piece. Because it is a template, its helper class `ZstdStreamDecoder` has to sit in the header too. That forces a forward declaration of `ZSTD_DCtx_s` so the class can hold its context pointer. So zstd's struct name and the decoder's layout reach every file that includes the header. I could hide this behind a non-template callback, but I expect `decompress_frame_each` has no remaining callers, which I still need to confirm project-wide. If so, dropping it is simpler than redesigning it.

I will move the class declaration into the source file, just above its member definitions, and use zstd's own `ZSTD_DCtx` typedef now that the class is where the zstd header is available. Then I remove the template, the decoder class and the `ZSTD_DCtx_s` forward declaration from the header. The `ZSTD_CCtx_s` forward declaration stays, since the encoder still needs it. Anything in the source that relies on the decoder only needs the class declared before use. Tests should still build and `decompress_frame` should behave as before. Any test that calls `decompress_frame_each` needs a look.